Several editor test sources, including the Paradox table tests, the blob-table fixture header, the data wizard tests and the table copy tests, do not follow the project's code formatting. Many lines run past the column limit, some structs and argument lists are packed onto one line, and the includes in the Paradox test are out of order. Please bring these files into line with the formatting style so that the formatter leaves them unchanged and they read like the rest of the code. Test behaviour, expected values and messages must stay exactly as they are.

The Paradox table test does not match the formatter's output. Several of its lines go well past the column limit. Examples are the loop that builds text in Text, the push of each blob row, the header-size computation in MakeBlobFixture, and most entries of the damaged-blob cases table. Anonymous structs such as the one pairing a field name with its expected value are squeezed onto one line. The include block also has host/StringList.h after the host/db headers, and the ParadoxFixture support header sits near the bottom instead of in sorted position. The fixture header, the data wizard test and the table copy test show the same issues: one-line function bodies, long initializer rows and trailing comments that push lines too far.

The cause is only style drift, so the fix is to apply the project's formatter to these files, not to restructure anything. I could fix the worst lines by hand, but then the next formatter run would still rewrite the rest. It is better to accept the formatter's output everywhere: one member per line in the local structs, arguments moved to their own lines when a call with a lambda no longer fits (as in CopyTables), a line break before the streamed message on EXPECT_TRUE, and the includes sorted alphabetically. In the data wizard cases, the formatter places each aggregate member on its own line once the initializer wraps, and I will leave that as it is instead of fighting it.

Moving the ParadoxFixture include up among the editor/core headers changes the order in which headers are seen. That only works if the fixture header includes everything it uses and does not rely on something included before it. It probably does, since it already pulls in its own pieces, but I still need to check that it builds when it comes early. StringList moving ahead of the db headers carries the same, smaller risk.

The long messages need care. Where the formatter splits a literal in the data wizard expectations, the two halves must join back into exactly the original text. That includes the space before "field 'AGE'" and before "may be UTF-16)". Otherwise the logged-problem comparisons fail. Wrapping the "B.MB is not a readable Paradox blob file: " comparison and the damaged-blob reasons leaves the strings whole and only moves the break between arguments. The trailing comments on the wrapped FileOpCounter call and the ID expectation in the table copy test must stay next to the arguments they explain.

Nothing in these files changes what is tested. The blob sizes, seeds, byte offsets such as OwnBlock + 3 and SmallBlock + 12 + 4, and the record size of 87 all keep their values. Only whitespace and line breaks move, apart from the include order. The column alignment of the TParadoxBlobRow member comments also shifts, because the comments now sit two spaces after the widest declaration instead of three.

For verification, the existing tests are the check. The Paradox blob round trip, every damaged-blob reason, the import log lines and the table copy counts should all pass with no change to any expected value. A second run of the formatter over the files should produce no further edits, which confirms they now match the style and will not drift again at the next run.